On Windows, `--help` describes the `--site` defaults with Linux paths: `~/.config/<program>/`, `/etc/xdg/<program>/settings.ini` and `~/.local/share/<program>/DB`. It also writes the `--export-dir` file name with a forward slash. A Windows user reading the help is sent to folders that don't exist there.

The help should name the real places for the platform it runs on:

- the user's settings folder,
- the site-wide settings.ini that is copied on first start,
- the default database folder,
- the native path separator.

Separately, the program name and arguments should be read so that Windows users don't lose characters in them.

Today `HelpText` builds one long Russian string. Its fifth argument is the program name, and the `--site` paragraph wraps it in `~/.config/%5/`, `/etc/xdg/%5/settings.ini` and `~/.local/share/%5/DB`. Those are XDG locations and only make sense on Linux. The Windows side of the site-folder code resolves the same three things from the roaming app-data, ProgramData and local app-data folders. So on Windows the help contradicts what `LocateSite` actually does. The `--export-dir` line has the same problem on a smaller scale, because it hard-codes `ПАПКА/<MAC>-…`.

I could put `#ifdef Q_OS_WIN` branches directly into `HelpText`, but then the paths would live in two places. The site-folder code already has a per-platform source file for each OS. I'd rather each of those files also say how its places should be printed. So I'm declaring a small `UserSitePlacesText` with three strings and a `UserSitePlaces(programName)` function in `site_folder.h`, and implementing it in both platform files:
- On Linux it returns exactly the strings the help uses now, so the Linux output keeps those paths.
- On Windows it returns `%APPDATA%\<name>\`, `%PROGRAMDATA%\<name>\settings.ini` and `%LOCALAPPDATA%\<name>\DB`.

I deliberately keep the environment-variable spelling for the help, even though the lookup itself moves to the system's known folders. A user recognises `%APPDATA%` and can paste it into Explorer. The real path would be user-specific and long.

`HelpText` then takes the three strings as `%5`, `%6` and `%7`, and `QDir::separator()` as `%8` for the export-dir line. `ProgramName(variant)` is no longer passed directly to `.arg`; it only feeds `UserSitePlaces`. I have to check that the multi-argument `.arg` with eight strings is fine in the Qt version in use, and that no other `%N` in the text collides with the renumbering. `%4` is still the indentation.

In the same file, `ProgramArguments` and `ProgramName(argc, argv)` decode `argv` with `fromLocal8Bit`. On Windows that goes through the ANSI code page, so a `--site` or `--export-dir` path with characters outside it probably arrives mangled. I'm routing both through the `ProcessArguments` helper from `process_setup.h` so there is one place that knows how to get the real command line on each platform. `ProgramArguments` becomes `ProcessArguments(argc, argv).mid(1)`. `ProgramName` takes the file name of the first element, and returns an empty string when the list is empty, which matches the old `argc > 0` guard. I should confirm that `ProcessArguments` returns the program path as its first element in both implementations, otherwise the `mid(1)` drops a real argument.

Tests should pin down the following:
- On Linux, the help still contains the three XDG paths.
- On Windows, the help contains the `%APPDATA%`-style paths and a backslash before `<MAC>`, and nothing starting with `~/`.
- `ProgramArguments` skips exactly the program path.
- `ProgramName` gives just the file name, and is empty for `argc == 0`.
- Under Windows, a non-ASCII argument survives round-trip if the test harness can pass one.